The per-step escape test is an out-of-line call in the .cpp file, so every step of every orbit pays for a function call, deep-zoom orbits included. It should cost no more than inline code would. We also want a benchmark comparing deep-zoom rendering against the double path, so the speed can be measured.

At present escapedAt lives in the source file beside turnedOffset and mapPixel, and the header only declares it. It takes the setup's threshold. When the setup is jittered, it instead draws RandomSequence::at(randomBase + n) and scales the jittered value by escape. Then it compares q, rounded to a float, against that threshold. An orbit whose q is not a number counts as escaped. The function runs once per step of every orbit. Callers in other translation units probably cannot inline it without link-time optimisation, so the hot loop pays for a call on every step.

I am moving the body unchanged into the header as an inline function. That means the header must include the random_sequence header, and the definition must leave the source file so it is not defined twice. I am keeping it a function rather than copying the test into each loop, so there stays one definition of the float rounding and the NaN rule. A new benchmark renders 800×600 views through renderPicture at double zooms and deep Misiurewicz zooms and reports iter/s, which lets us check whether the change pays off. The existing escape tests should still pass unchanged, because the behaviour is identical.